When `train(...)` builds its training table from Python inputs, the table always keeps every numeric feature's raw values alongside their bins. That holds even when the configured training never reads those raw values. This wastes memory, which matters for large inputs. The table built inside a training call should keep only what that training reads. The trained model must stay the same either way.

Today `train` resolves the thread count, builds a pool and then calls `build_training_table` or `build_multi_target_table`. Neither gets any hint of what the training will read, so the table keeps raw numeric values in every case. The training config is the only thing that knows this. I'll add `raw_values_read_by(config)` next to `gradient_boosting_options`. It returns `RawValues::Drop` only for GBM with axis-aligned splits and no `histogram_bins`. In that case boosting stages score and route rows by their bins, and the preprocessing comes from the table's stored boundaries. Oblique splits weigh raw values, and re-binning starts from them, so those cases and every other algorithm keep the raw values.

I'll compute `raw` once in `train` and pass it to both table builders. The builders therefore take a `RawValues` argument, and `matrix_values`/`table_of` bin through `TableFeatures::from_source` instead of copying raw columns first. The standalone `build_table` path must pass `RawValues::Keep`, because that table outlives a single call. A test should check that boosting on a dropped-values table gives the same model as on a kept one. It should cover tree types, builders, bootstrap, optimal missing values, and weights on two threads.